The sources do not follow one formatting style. Long concatenated messages break before the + operator in some places and after it in others. Long string initialisers and single-line if/else and for bodies are laid out in different ways. Include order also varies. The code should be reformatted to one consistent style so that later diffs show only real edits.

In this test, the `closed` expected message is a long string. It is written as adjacent literals whose continuation lines are aligned under the opening quote, right after `const std::string closed =`. Elsewhere, `permissionMessage` and its test put the `+` at the start of continuation lines. The fork helper packs if/else and the read loop onto single long lines. All of this looks like hand formatting that drifted from whatever the formatter configuration now asks for. I want a formatter-driven pass, not hand edits, so the result stays stable. The cost is an uglier initialiser in one place. The benefit is that the formatter stops fighting future edits.

For this file, the formatter breaks after `=` and indents the literal pieces by one level. The literal text must stay byte-for-byte identical, because the `closed` and `gone` cases compare exact output. The `closed` case also builds its expectation from `closed.substr(1)` with a capital "T" in front. The existing test cases should still pass unchanged. Any failure would mean a literal was split or joined wrongly. Behaviour does not change in any file.